The test that checks a running window blocks command-line actions is racy. It can start the apply-profile run before the window has come up on screen and taken hold of the boards, so it can pass or fail on timing. It needs a reliable point where the window is known to hold the boards.

In WhileTheWindowIsOpenNothingIsDone, the test starts the window and reads its standard error until an earlier marker appears. It then writes Profile.ini and runs --simulate --apply-profile, expecting nothing to be done. That marker does not prove the window is on screen, and the window probably only holds the boards once it is showing. A fixed sleep would be slow and still flaky. The single-instance path offers a better signal. A second start asks the running window to come up, and the window answers once it is on screen. So the test launches a second --simulate process, waits for it to finish within 15000 ms, and keeps reading the window's error output until ": raised" appears. Only then does it run the apply.

This relies on the window printing ": raised". That is probably gated on HALVORN_TRACE_RAISE, so I still need to check that withDisplay sets it. The instance socket also has to work when XDG_RUNTIME_DIR is missing. That is why main gets a session directory of its own before Qt starts. A companion test should pin down that, in that case, the window says only "instance listening" and gives no Qt warning. The main test should pin down that apply does nothing once the raise has been answered.